Several GUI test files each carry their own private copy of the same recursive "copy a folder with everything in it" routine. In this file it is even under a different name. The copies can drift apart, and every new test that needs demo data would have to paste it again. Tests should share one routine next to the temporary program folder helper. Separately, the cursor check in the bank-drag test compares a value against a cast of the wrong signedness; it should compare like with like.

Here the local CopyTree creates the target directory and walks the source with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into subdirectories and copies files with CopyFileA, passing FALSE so existing files are overwritten. If the search handle is invalid it returns quietly. InstallDemoData uses it for "Devices", "Library" and "User Preset Banks". Other test files hold the same body as CopyFolder inside their anonymous namespaces. A shared helper is better than a macro or a header-inline copy. The natural home is the file that implements TempProgramFolder, since every caller pairs the copy with such a folder. I will define it there outside the anonymous namespace, declare it in that helper's header and delete the private copies, including this CopyTree. Its behaviour stays identical: same overwrite flag, same silent return when the source is missing. Here InstallDemoData then calls CopyFolder, and since the copies share the same signature, the other callers need no change beyond dropping their local definitions.

The cursor assertion compares GetClassLongPtrA(main, GCLP_HCURSOR) with a cast of the arrow cursor to LONG_PTR. GetClassLongPtrA returns ULONG_PTR, so EXPECT_EQ compares signed with unsigned and probably draws a sign-compare warning. Casting to ULONG_PTR fixes that without changing the check. No new test is needed. The existing GUI tests that install demo data, and the drag test's cursor check, should pass unchanged and build cleanly.